The stream list dialog shows only what the information file declares beside the tracks it found, plus the run's notes. It never lists every audio stream the last run actually met. The command-line tool already prints those streams with ID, kind, summary, language, packets, delay and slot. The dialog should show the same table, so that GUI users see the same facts as CLI users.

Today StreamsDialog takes a RunOutcome and a TrackSlots and builds a single four-column table, the IFO declaration against the found track, with its read-only setup written inline. A stream that never reached a slot, or that the IFO does not declare, is invisible here. I add a second table above the declaration table, with the same columns as tonvika-cli --streams: ID, kind, summary, language, packets, delay, slot. It is filled by its own FillAudioStreams. Because there are now two tables with identical read-only settings, I factor that setup into one helper rather than copy it. Each table also gets a label, since they sit next to each other.

The outcome type becomes AnalysisReport, and the run and slot headers move under view/, so includes change here and in the CLI and tests. Language names need the language table and display language, which the dialog does not own. I therefore take a LanguageName callback instead of passing the table and display language in. The hex stream ID text should come from the shared StreamIdText, so the dialog and CLI format it identically. Edge cases: a missing language code or "none", which the CLI reports with a null language name; and streams with no slot. A test should probably check AudioStreamsTable's row count and cell texts against a run with mixed streams.